The channel test fixture can only start a channel group that sends to its own local server. It also has no short way to simulate the next launch, where a new group over the same files sends what was left. Tests need to point a group at another address, such as a closed port, and to replay a relaunch.

Today startGroup always builds the DIZChannelGroupDefault with server.url(), so every test group talks to the fixture's running server. Tests that want sends to fail, for example against a closed local port like the one used elsewhere, have no way in. Relaunch-style tests would have to repeat stopGroup, startGroup, addUnit, a clock advance and a drain each time. I'm giving startGroup an optional url that defaults to empty and falls back to server.url(). This keeps every existing caller unchanged. An empty string is a fine sentinel because a real target URL is never empty.

For the relaunch I'm adding a helper that stops the group and starts a fresh one over the same home files. It then adds a unit with kDIZDefaultFlushInterval and the batch size the caller gives, advances the clock by one flush interval and drains. That should push out whatever the previous group persisted. The relaunched group always uses the fixture's server, which is what the tests that use it need to check. Those tests should pin down that logs left unsent by a failed or interrupted launch arrive on the next one.